The designer's formatting bars offer no way to set the fill, font or frame colour of selected objects. Double-clicking the font box does not bring up the font dialog, and the box shows no recently used fonts. Users need all three to format reports without leaving the toolbar.

Today the designer form builds FormattingToolBars with just the three bars and a QObject parent, and it listens only for commands, font names, sizes, frame widths and alignment. The bars have no colour buttons and a plain font combo box. The form has no handler for colour and none for a font dialog. I want the bars to carry a colour pop-up, which needs the window as its parent, and a font box that can keep recent fonts. So the form's services get an optional settings store for those fonts; with none, the box simply lists no recent fonts.

On the form I am adding applyColour, which dispatches on tag: 5 sets fill, 19 sets frame, and anything else sets font colour. It records an undo step and runs afterObjectsChanged, and it does nothing when the selection is empty. I am also adding openFontDialog, which reads the last selected object. It bails out unless that object is a selected text object without rsNoEditContents, and it applies the chosen font to every selected text object. Tests should pin down the tag dispatch, the empty-selection no-op, and the refusal on restricted or non-text objects.